The desktop test for hovering over the box is flaky. Right after the hover event arrives, the window's input shape can still be the box's own single rectangle, and the test accepts that and then fails the size checks. The test should wait until the whole-window shape is actually in place. On timeout it should report what shape it saw.

Right now the test waits for the hover event and then polls x.input_shape(xid(*w)) until it has exactly one rectangle. After that it checks the rectangle against 0,0 480x400. The trouble is that the hover notification and the new input shape are applied by separate requests. A moment after the event, the box's own one-rectangle shape is still present. Waiting for "size() == 1" is satisfied by that stale shape, so the field checks fire too early and fail intermittently.

The fix is to make the wait condition the real target: a single rectangle covering the whole window. I'll use a helper, whole_window, for that predicate. It probably needs to be defined in this file if it doesn't exist yet. I'm dropping the separate field-by-field checks because the predicate covers them. On timeout a bare false says little, so the failure message should stream the rectangle count and the first rectangle's x,y and size, or "none" when the shape is empty. The later step that moves the pointer away stays as it is.